Every drawable kind that has a colour, a pen or a fill repeats the same get/set accessors and member fields. Each kind's save and load code also spells out its fixed fields by hand, once for writing and once for reading. The pencil stroke is one of these kinds. Its accessors should come from one shared definition, and its record's trailing fields should be described once and used for both save and load. The record format must stay the same.

PencilObject derives straight from BoardObject and declares its own colour_, width_ and style_. Its setPenWidth, setPenStyle and setColour call assignIfChanged, and its getters copy the field out and return true. That body is the same one the triangle, text and hand-symbol kinds carry. The pencil save also writes the bounds corners, colour, width and style field by field, and load reads them back in the same order into locals. A mismatch between those two sequences would corrupt records without any warning. I am moving the accessors into the mixin templates Penned and Coloured, Penned deriving from Coloured, and basing PencilObject on Penned<BoardObject>. The fields then become protected members of the mixins, so draw and load can still reach them. I am also adding a static tailLayout template that lists bounds_, colour_, width_ and style_ once, for the shared layout writer and reader to use.

The points can't go into that layout because their count varies, so the count and points are still read by hand. The tail is read from the payload at in.offset(). One edge case matters here. Load used to leave the object untouched on a failed read, but the tail is now read straight into the members. count_ and points_ are still set only after the read succeeds, and style_ still goes through knownPenStyle afterwards. Draw's selection code moves to the shared drawSelection helper. Tests should round-trip a stroke byte for byte against the old format. They should also check truncated-tail rejection, unknown pen styles, and that the accessors still report a change only when the value actually differs.